The sources are formatted inconsistently. Guarded single-statement returns span two lines in one place, test rows run past a sensible width in another, and access specifiers and short helpers are laid out differently from file to file. I want the whole codebase, library and tests alike, brought into one uniform mechanical style so reviews show real changes rather than layout noise. Behaviour must not change.

Right now UnicodeToWindows1252 and DecodeUtf8 put each short guard on two lines, such as "if (lead < 0x80)" followed by the return. The test files instead have long one-line test rows, private slots flush left, and one-line function bodies in the generator tool. I plan to let the formatter decide all of this instead of fixing files by hand, probably with a column limit a little over 100, short ifs allowed on one line, function bodies always expanded, and access specifiers indented by two. Doing it by hand would only drift again. The control flow stays exactly as it is: the Windows-1252 passthrough ranges, the HighControls lookup with its 0x80 + i result, the AnsiSubstitute fallback, and the continuation-byte lo/hi checks that return Replacement.

One edge case needs watching. Test literals such as "\xEF\xBB\xBF" "a\xFF" "b" are split on purpose, because a hex escape would otherwise swallow the letters after it. The formatter may break these pieces onto separate lines, but it must never join them into one literal. Since the change is purely cosmetic, no new test is needed. The existing reader, dump and escape tests should pass untouched, and that is the proof that nothing changed in meaning.